When a cell asks to derive a new format from a format index that isn't in the style table, the host fails with a bare out-of-range exception that says nothing about the cause. It should instead report a clear host error naming the missing cell format. That way callers and users can tell what went wrong.

In StyleTable, deriving a format first checks the derived_ cache keyed on the pair of oldXf and the change. On a miss it copies the base Xf with xfs.at(static_cast<size_t>(oldXf)). If oldXf is out of range, .at throws std::out_of_range, which gets past our error reporting with a meaningless message. A negative oldXf makes it worse: the cast turns it into a huge size_t, so the failure still happens but only by accident.

I want an explicit check of oldXf < 0 and oldXf >= xfs.size() that throws HostError with category "Format", an empty second argument, and the message "cell format N does not exist". I'll include the header. Once the bound is checked, plain indexing is fine. The check runs only on a cache miss, but invalid keys are never cached, so every bad call reaches it. Tests should cover a negative index, an index equal to xfs.size(), and a valid index that still derives normally.